The test host can draw custom controls, show alerts and open pages, but it cannot act out what the user does in the Effect Controls panel. It cannot click a button, change a parameter value or trigger a UI refresh. So an effect's button handlers, its supervised-parameter logic and its UI updates cannot be exercised the way After Effects drives them. The host should be able to simulate these user actions faithfully.

Today the Host class builds its own commands for drawing controls, and it also records alerts and opened pages. It has no way to send PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI. I want a few entry points that mirror the real host's sequence. Each command runs at the instance's current composition time, which I derive from the layer's parentComp (comp->time * frameRate as a HostTime frame), with an empty HostTime when there is no layer. A user-changed-param sends the command with a PF_UserChangedParamExtra holding the index. Then it always follows with an update-params-UI, because the real host does the same. The first error wins. I scope the ParamArray so the params are rebuilt from the values as they are after the handler.

Changing a parameter writes the stream value and records one undo step named "Change <name>". It notifies the effect only when PF_ParamFlag_SUPERVISE is set, and otherwise just refreshes the UI. A button click is the same command, so I add a thin alias rather than a separate path. streams.at throws on a bad index, which is acceptable in tests. Tests should check that the UI update happens even when the handler fails, that only supervised params get USER_CHANGED_PARAM, and that exactly one undo entry is recorded.